When a story still has too many boxes after folding runs and loops, the overview joins neighbouring boxes purely in source order. Those sections often lump together scenes that are not connected, so the overview says little about how the story flows. Boxes should first be joined along the ways between them, so each joined box is a stretch of the story one can walk through. Joining by source order should remain only as a last resort.

Today BuildOverview folds runs and loops, and if more than most_boxes remain it joins neighbouring boxes in source order into kSection boxes. On a graph like Forks, where every scene chooses between the next two, nothing folds into runs, so everything turns into sections that ignore the edges. I want a step between folding and sectioning that merges boxes joined by edges. It greedily takes the pair with the most ways for the size of the two, which keeps merges local and avoids one box swallowing its neighbours. A group may only join boxes whose scenes lie within kGroupReach scenes of each other in the source, and it may hold at most kGroupShares times the even share, with a floor of two scenes. Merges are tracked in a priority queue, and pairs offered before a box grew or was joined count as stale. Each merged box gets a new kind, kGroup, and sectioning runs only if groups still leave too many boxes.

Because the enum grows, the test's kind letters become "SRLCG" and the demo's count array needs five slots. The header comment has to describe the new order of steps. The test on Forks(400) with a limit of 150 should check that the result has between 140 and 150 boxes, and that every box is either a scene or a group. Each group should stay within the size bound and within reach in the source, every scene in a group should be reachable from its first scene inside the group, and each scene should appear exactly once. The old section test now needs scenes with no edges between them, so that nothing joins along ways.